There are two keyboard and address-bar problems in the browser. The first is that AltGr+W closes the current tab. AltGr arrives as Ctrl+Alt, so on Czech, Hungarian and similar layouts, typing a character in the address bar or on a page closes the tab instead, while plain Ctrl+W must keep closing it. The second is that while someone is typing in the address bar, a redirect, pushState or slow page load overwrites what they typed. What they type should stay until Escape or Enter ends the editing. After that the bar should show the latest address and follow the page again. History should still record every address.

As I understand it, the close-tab shortcut checks that Ctrl is down and the key is W, probably without checking that Alt is up. That makes Ctrl+Alt+W, which is what AltGr produces, count as close-tab. It fires both with the address bar focused and with the page window focused, so the test has to cover both foci. It should check that two AltGr+W presses leave both tabs open and that a plain Ctrl+W then closes one. The fix is to require Alt up for this shortcut. Still to check are the other Ctrl-letter shortcuts in core/Shortcuts, which may have the same gap.

For the address bar, the source-changed handler probably writes the new address into g_hAddressBar on every change for the current tab, whoever has the focus. I want the bar to keep what the user typed while they are editing, and still append the address to g_history. Escape should leave editing and put back the most recent address, not the one from before typing began. After that, later source changes update the bar again. Enter should navigate, and the bar should then follow the resulting address, so typing "x" after the current address leads to that address plus "x".

I could treat "editing" as the address bar having focus, but that is too broad. Focus alone, with nothing typed, should not freeze the bar. So I plan to track whether the user has typed since the last reset, clear that on Escape and on Enter, and remember the latest source while frozen so Escape can show it. One edge case is whether leaving the bar by clicking into the page should also end editing; it needs a decision. These tests can live alongside the existing loop-key tests, which means including core/CommandIds and core/History.